Painting the editor and playback views in the colour scheme's editing background is implemented separately in several places, each with its own palette-editing helper. This duplication is fragile and can drift. One shared way to apply that background is wanted, so every caller shows the same result.

Right now MainFormColors::showBackground, MainFormClipboard::cleanHighlightMarks and MainFormOutput::setEditorBackground each set QPalette::Base on a view by hand. The colours and clipboard parts each have their own anonymous setBackground helper for this. The two that paint both views do it the same way: read StoredColor(frame::Process().ColorScheme.EditBackColor) and apply it to the editor and then to the playback view. The palette detail belongs to the widget, so I'm giving RichTextEdit a setPageColor method. The two-view operation belongs to MainForm, which owns both views, so it gets a showEditingBackground method. The colours and clipboard parts then call the form method, and setEditorBackground becomes a call to setPageColor.

I'm choosing this over keeping one helper in a shared anonymous namespace, because the callers live in different translation units. Behaviour should stay identical: same colour source, same palette role, both views. A test should check that after the background is applied, both views report the scheme's EditBackColor as their Base palette colour. It should also check that cleanHighlightMarks still restores ScoreSaved.